Two test files each carry their own private copy of the helper that launches the titrator simulator on a pseudo-terminal and reads back its device path. The copies have already drifted apart: one is seed-only, and they wait differently for the first line. Tests that need a simulated titrator should share one helper that takes arbitrary simulator options, so behaviour stays consistent and fixes land once.

In this file, a local Simulator class takes a quint32 seed, passes it to titrator-sim as the only options, waits up to 5000 ms for the process to start, then polls waitForReadyRead(100) until a line arrives or a 5000 ms deadline expires. It takes the trimmed first line as the device, and its destructor terminates the process and waits for it to finish. The window test has a near-identical Simulator that accepts a QStringList of options and waits on the deadline's remaining time rather than a fixed 100 ms. The two have diverged in small ways, and that divergence is the reason to stop copying.

I am moving the helper into a shared support header as TitratorSim, alongside the existing support helpers such as pgcluster. I am basing it on the options-list form, since that already covers the seed case and the window test's equivalence and noise flags. Workstation then builds the member from a list of "--seed" and the seed number, and the member type changes. The rest of Workstation only uses the device path and relies on the member's construction order, which stays put after m_home. Probably some QProcess or QDeadlineTimer includes here become unused and need a look. Tests should keep checking that the device starts with "/dev/" and that the simulator process ends when the helper goes away.